The main window's folder tabs sit in one strip, so their captions are cut off or scrolled once the window is narrow. The tabs should wrap onto as many rows as the captions need, placed directly above the pages. This should also respect the profile's enabled/disabled pages.

Separately, switching workers should start from a clean state. Nothing the previous worker's selection filled in should still be showing when the next one loads.

Right now layoutRightSide gives oFolder1 the whole rectangle from 316 + listGrowth, and QTabWidget draws its own single tab bar inside it. I don't want to fight QTabBar's single-row layout. Instead I'll add a separate FolderTabRows widget, stored in m_folderTabs and built over oFolder1 in createFolder. It computes heightForWidth for the folder's width. layoutRightSide then hands it that strip and shrinks oFolder1's geometry by the same amount. Because it mirrors the tabs, applyProfile must call sync() after toggling setTabEnabled, since that runs under a QSignalBlocker and emits nothing. It also needs a forward declaration next to the other classes.

I'm also declaring clearWorker, so emptying the previous worker's fields has one place to live before the next load. A test should check three things. First, at narrow widths the tab rows grow and the pages start just below them. Second, disabled pages show as disabled in the rows. Third, reselecting the current worker reloads cleanly.